On screens with fractional scaling (1.25, 1.5) the caption bar's buttons no longer react exactly where they are drawn. Near an image's edges the hover can start a device pixel early or late, or miss the band. The buttons should react exactly over their drawn images at every scale.

Today UserControl_MouseMove tests the pointer against the vertical band from m_FromTop to m_FromTop plus m_CloseImage.Height(), in logical pixels. HoverAt then asks each button's Contains whether x lies strictly between the unrounded Left and Right. On a fractional scale the pictures are drawn on whole device pixels, so the drawn edges move off those logical bounds. Near the edges the hover and the image can disagree.

I will judge the pointer on the grid the last paint used. HitGrid returns the grid captured from the painter. Before any paint it falls back to devicePixelRatio and the widget's offset in the window. I snap both band edges through that grid and pass the same grid to HoverAt, so Contains snaps the placed left and right on a non-whole grid. On a whole grid the snapping is skipped and the old comparison holds. The band test keeps its strict comparisons. Tests should pin the hover at the first and last device columns and rows of each button at 1.25 and 1.5, and keep scale 1 unchanged.